Opening a large source file before a WMA encode (and likewise before decoding, OGG and MP3 encodes) can take a noticeable time. During that time the user cannot cancel, and the conversion looks frozen. The wanted outcome is that cancelling works, and the job stays responsive, already while the source is being opened.

Right now EncodeWMA calls OpenSource(wav, 0x220000, 0) straight away. For a long WAV that call can block for a while. Nothing checks for a cancel request until it returns, so the user's cancel waits. The shared helper header probably supplies OpenSourceOrCancel, which takes the same arguments and watches for cancellation while the open is under way. I am changing the decode path and the OGG and MP3 encoders to use the same helper family in the same pass. Swapping in the helper is better than adding a cancel check after OpenSource returns, because a check afterwards still leaves the blocking stretch unresponsive.

The existing guard stays as it is: a null handle or a zero length still returns -1. A cancelled open probably yields a null handle, which then falls into that same -1 path. I should confirm how the helper reports a cancel. A test should cancel during the open of a large WAV and assert that EncodeWMA returns -1 promptly and produces no output.